Several audio test suites (MIDI, decode, tempo and others) each copy the same fixture: bring up the audio layer at 44100 Hz with no output device, tear it down afterwards, and keep a temporary directory. Some also repeat the same ffmpeg two-tone command. Consolidate this so the setup is defined once and the suites cannot drift apart.

Today MidiTest derives from ::testing::Test. Its SetUp asserts audio::init(0, 44100), its TearDown calls audio::free(), and it owns a TempDir member called dir, which is why the file has a using declaration for testsupport::TempDir. DecodeTest has the same body, byte for byte. TempoTest repeats the init and free around its own setup. Having this boilerplate in every suite invites small differences, such as a changed sample rate or a forgotten free.

I'll have MidiTest derive from a shared SilentLayerTest fixture in a common header. That fixture has to keep the same behaviour: device 0, 44100 Hz, an asserted init, free on teardown, and a protected dir member that tests can reach. The MIDI tests use dir, so the member name must stay the same. Once MidiTest has an empty body, the TempDir using line and the class's own members can go.

Suites that need extra setup, like TempoTest, have to call the base SetUp first so the layer comes up before anything else. The tone-step helper also belongs in the shared code. Nothing here should change what the tests check, so the existing suites passing unchanged is the validation.